When the search for lost partitions looks over a disk, it sometimes finds the same boot sector twice. One copy is where a volume really starts. The other lies inside another volume that was found, for example an image of that volume's start or a backup kept as a file. Today both are added and reported as partitions, so the user sees a phantom partition that is really a file inside another volume. Such copies should no longer be reported as partitions of their own.

Today ReportWaiting takes the finds from Found.Waiting(), in the order of their volumes' starts. For each one it calls AddFoundDrive and then OnFound. Finds that a better copy already replaced have been dropped, but two finds of the same boot sector key can both still be alive. When one of them lies inside a found volume and the other does not, the inner one is a copy stored in that volume: a kept image of the start, or a backup. Its own extent would not reach the original. Reporting it adds a bogus partition.

My plan is to ask TFoundBootSectors for this case, since it already indexes finds by key in FByKey and can count nesting with Depth(key, first). I will add HasShallowerCopy(i). It is true when find i has a depth greater than zero and some other alive find with the same key has a smaller depth. A find at depth zero is never a copy.

In ReportWaiting I first collect every waiting find that has a shallower copy, and only then drop them all. If I dropped them one at a time inside the first loop, later depth checks would be made against a changed set. That could make the result depend on the order of the finds. Whether Depth itself counts only alive finds needs a look, because that is what makes the two phases matter. The reporting loop then skips finds that are no longer Alive.

A test should build a disk image with a volume at its real start and a file inside a second volume that holds a copy of the first volume's boot sector. The search should report only the outer volume, not the nested copy. A copy at equal depth (two top-level finds) should still go through the existing handling.